The schedule tests and the adaptive-charging tests each carry their own copy of a helper that builds a UTC instant from calendar fields and a helper that looks up a named calendar. The two copies have already drifted: one accepts seconds and the other does not. The schedule and adaptive-charging code likewise each keep private wall-clock conversion code. I want one shared definition of these test helpers, used by both test files with no change in test behaviour, and test-file names that cannot collide with shared names or with names in other test files.

Today the schedule test file defines `utc(year, month, day, hour, minute, second = 0)` and `calendarNamed(name)` in its anonymous namespace. `utc` turns a `date::sys_days` plus hours, minutes and seconds into a `Date` of whole seconds since 1970. `calendarNamed` calls `Calendar::named`, raises a non-fatal `EXPECT_TRUE` failure that names the zone when the lookup fails, and falls back to `Calendar::utc()`. The adaptive-charging test file has nearly the same pair, but its `utc` has no seconds parameter. On the production side, the schedule code and the adaptive-charging code each define their own `SysSeconds`/`LocalSeconds` aliases, clamping bounds, a local-to-instant conversion (`resolve` in the schedule code, `fromLocal` in the adaptive-charging code), a `toLocal`, and `weekdayNumber`. Those are moving into one `wallclock` namespace in a shared header, and the test helpers should be consolidated the same way.

The shared test header should expose `utc` and `calendarNamed` in a `testing` namespace. The `utc` there has to keep the optional seconds argument so that both callers compile as they do now, and `calendarNamed` has to keep the non-fatal expectation and the UTC fallback so that a missing zone still shows up as a named failure rather than a crash. In each test file I replace the local definitions with `using testing::calendarNamed;` and `using testing::utc;`. Call sites such as `utc(2024, 1, 8, 12, 29)` and `calendarNamed("America/New_York")` then stay exactly as written.

I could instead leave the helpers in each file and only fix the missing seconds parameter. That keeps the duplication, though, and the next time-based test would probably copy one of them again. A single header under `Support/` is the smallest step that gives both files identical semantics. One thing I still need to check: these tests sit inside `namespace orvano`. If the helpers live in an `orvano::testing` namespace, an unqualified `testing::` written inside `orvano` resolves to that namespace, not to gtest's `::testing`. Any existing gtest `testing::` references in these files may then need a leading `::`.

Names in the test files' anonymous namespaces are also being made more specific. In the schedule tests, the weekday constant `monday` becomes `mondayNumber`, which makes clear it is the 1-Sunday-to-7-Saturday number the rules use rather than a `date::weekday`. Other test files rename `dayStart` to `saturdayStart` and `now` to `alertNow`. Plain names like these could probably clash with names in shared headers, or with each other if several test sources ever share a translation unit. I'm less certain about the exact trigger for each rename, but the renames cost nothing and remove the risk. `sunday` and `saturday` stay as they are. The reformatted `EXPECT_FALSE` in the New York test is only a line-length wrap after the longer name.

Edge cases mostly carry over unchanged. `utc` works in whole seconds and defaults seconds to zero. Behaviour for zones the database does not know stays the same, as long as the shared `calendarNamed` keeps reporting the name. The production refactor must keep two rules: a repeated local time maps to its first occurrence, and a skipped local time maps to the end of the skipped stretch. Both the old `fromLocal` and the old `resolve` already did that.

The tests should not change their assertions. The existing cases already pin down what matters. They check span-end ownership, rules that never fire (disabled, empty weekdays, out-of-range weekdays, hour 24, minute 60), and firing in the calendar's zone. In that last case, 07:30 in New York in January is 12:30 UTC, and a Sunday-evening firing in New York falls on a Monday in UTC. If all of these still pass after switching to the shared helpers and the shared wall-clock code, both consolidations preserved behaviour.